When I load a file with the Load button and none of its lines contain the current list separator, nothing is added to the list and nothing tells me why. A comma-separated file loaded while the separator is ";" just looks ignored. It should show a warning instead. The warning names the file and the missing separator, and points to "Import Table..." in the File menu for other kinds of table. A file of only blank lines should stay silent. The list's right-click menu should also offer Paste, which imports a table.

Today the Load path reads each line of the chosen file and splits it on AppListSeparator. A line without the separator probably just fails to produce an entry. For a file like "41.01,28.97" with the separator set to ";", the result is zero entries and no feedback. The list keeps its existing rows, which is right, but the user cannot tell a wrong separator from an empty file. Since a general table importer already exists behind "Import Table...", the most useful response is a warning that says exactly why nothing loaded and where to go instead. Guessing a different separator silently would hide the mismatch.

The condition needs care. The warning should fire only when the file has non-blank lines and none of them holds the separator. A file made only of empty or whitespace-only lines, such as "\r\n  \r\n", has nothing the user could have expected to load, so it gets no message. The message goes through the desktop message hook with the caption "WARNING" and a warning icon. The text quotes the file's name without its directory, and the separator. I still need to check how the loader reports line counts back to the caller so this decision is made once per file.

Separately, the list's popup menu gains a separator and a Paste action that imports a table. The existing menu test therefore expects five actions instead of three. The new test loads a list containing "1|2|", then tries the comma file and the blank file in turn. It pins exactly one message with its full text, caption and icon, no second message for the blank file, and the list left unchanged.